The ranges of the region power indices are written down in several places: local constants in the region power code, a second copy in the categorization code, and bare numbers such as 7 and 40 in the region coder tests. Nothing states the quantizer index range that the region coder actually receives, or how it follows from the coded indices. I want the bounds stated once, in the encoder header, each with its derivation, so that every user and test reads the same values. Then the copies cannot drift apart.

Today the coded index bounds (-6 for region 0, -15 and 24 otherwise) are constexpr locals in the region power code. The categorization code repeats -15 and 24 as ints for its static_asserts on the trial lookup range. The region coder tests hard-code 7 and 40 as the ends of the quantizer index range, drawing random indices as 7 + next() % 34. The comment on find_category_offset in the header also spells out "-15 .. 24". Each copy is correct now, but nothing links them.

I am putting LOWEST_FIRST_CODED_INDEX, LOWEST_CODED_INDEX and HIGHEST_CODED_INDEX in the header as inline constexpr Fix16. Next to them go QUANT_POWER_OFFSET (24) and LOUD_INDEX_BASE (39), with the quantizer range derived from these rather than typed out. Re-basing adds 2 norm_shift plus 24, so the lowest quantizer index is LOWEST_CODED_INDEX + 2 * SMALLEST_NORM_SHIFT + QUANT_POWER_OFFSET. A loud region above LOUD_INDEX_BASE + 1 is scaled down to 39 or 40, so the highest is LOUD_INDEX_BASE + 1. The comment block gives this reasoning so that a reader can check it. The header needs SMALLEST_NORM_SHIFT in scope for this. I chose a shared header over static_asserts that compare the separate copies, because a single definition leaves nothing to keep in sync.

The duplicate definitions elsewhere have to go, or they will clash with the header. The categorization code's local ints become references to the header, and its existing static_assert keeps checking them against the trial lookup range. The region coder tests should use LOWEST_QUANT_INDEX and HIGHEST_QUANT_INDEX for both the zero-region cases and the random draw, so the tests follow any later change to the derivation. The tests should still cover both endpoints.